The Quick Tour entry in the help menu currently does nothing: its command is never built, so users cannot open the introductory tour. It should work like the other help commands, always available and actually executing, and the command-state expectations should reflect that.

In the command table, AQuickTour is registered with S::NotBuilt and a null handler. Its siblings AContents, AReferences, AHelper and ANews are S::Always with a real execute method. So the tour is listed but inert. The fix is to give it an AQuickTourExecute handler and mark it S::Always, which puts it on the same footing as the other help entries. That handler probably still needs to be written, or at least checked, in the main form. Moving it into another availability group that depends on document state would make no sense, since the tour does not touch a document.

The test's kExpected table puts each command in exactly one group. AQuickTour therefore has to leave the "-----" never-built group and join the "Built, always" group, whose expected state is "+++++" across every Situation column. The test should pin that down: the command is enabled in every document state and no longer appears in the never-built list, so a regression back to NotBuilt fails loudly.